When an account's list retrieval for a service fails, the activity monitor marks the record as failed. But the end of that account and service's backup, or the start of a new cycle, removes the record, and with it any sign of the failure. The browser then shows an empty, never-listed service with no explanation. The failure should stay visible until that list is retrieved again.

Today doneRetrievingListForAccountUsername sets the record's status to ListRetrievalFailed in m_indexRetrievalStatusValues. That hash is per cycle: doneBackingUpAccountUsername and beganBackupCycle clear it. So once the backup moves on, indexRetrievalStatusForUsername returns nothing, and the browser cannot tell a failed list from one that was never tried. I don't want to keep failed records in the main hash, because its ordering and its clearing back currentStatusValues and the cycle display. Instead I'll add a second hash, m_failedListRetrievals, keyed by keyFor(username, service). It holds a copy of the record at the moment of failure, so numItemsRetrieved survives. I'll expose it through a const query, failedListRetrievalForUsername, which locks m_mutex. The mutex comment then has to say it guards four fields.

The entry has to go when the list is tried again. That means removing it in startedRetrievingMailListForAccountUsername and startedRetrievingApiListForAccountUsername, and in the success branch (reason 0) of doneRetrievingList. A test should cover several things:
- The failure survives the end of the backup and a new cycle.
- The stored count is kept.
- The failure is scoped to its own account and service.
- Each of the three paths clears it.

Callers in the browser still need a look to use the new query.